The "safe to format" judgement counts copies per roll folder rather than per physical drive. After an offload to two drives, nothing on record says which drive each copy sits on once the drive is unplugged. The ledger should record this, and a card's copies should count once per physical drive.

Today a ledger line has `dests`, the roll folders, but nothing ties a roll folder to the drive it was written to. Once a drive is unmounted its path is just text, and two roll folders on one drive look like two copies. I want each entry to record the mount point of each destination's drive, in the order of `dests`. Counting should then use drive keys when the drive is present and fall back to that mount point when it is gone. Older entries lack the field. For those, I take the destination folder by stripping "/project/date/roll" from the roll folder when it ends that way.

The offload test with two drives should pin down the end-to-end behaviour. The last ledger line's `dest_mounts` should equal the two drive paths exactly, in order. Across both ledger lines, which hold four roll folders from two offloads of the same card, the card should count as two drives, not four.